The test that checks a failed playlist save leaves the old file in place only works when folder permissions are enforced. Under root, or in containers where a read-only folder is still writable, it skips itself, so on those CI machines nothing guards the promise that a broken save never damages an existing list. I want that test to run and fail properly for every user, with the save failing part-way through like on a full disk. It should also confirm that no half-written or temporary file is left beside the list. Separately, the field-by-field record comparison is written out twice and should exist once.

Right now FailedSaveLeavesTheOldFile builds a "locked" subfolder, writes "keep me" into list.vnpl inside it, drops the folder's write bit, and expects VNPL_Save to return false without touching the old bytes. If QFileInfo still reports the folder as writable, it calls GTEST_SKIP. That is the weak spot: root ignores the permission bits, so in a privileged container the test reports a skip and proves nothing. It also fails the save at the very start, when the file is opened, and never mid-write. The case that matters more is a save that gets partly written and then runs out of space.

I want a failure that stops root too and that happens during the write. A per-process file size limit does both, and the kernel enforces it no matter what privileges the process has. I will put it in a small scoped helper under core, which restores the previous limit when it goes out of scope, with an Active() check so the test can ASSERT that the cap really took effect and does not pass by luck. Writing past that limit probably sends a signal that kills the process by default, so the helper has to make sure the write just returns an error. That part still needs a look on each platform we build for. Mocking the file layer would also work, but it would not exercise the real save path.

The cap is 4096 bytes, and the list has to be clearly bigger than that. So FillList makes 2000 tracks, which is tens of kilobytes. That pushes the writes past the file object's buffer and onto the disk, where the limit actually triggers. A list that is too small might sit entirely in the buffer until close, and then the failure would show up somewhere other than the place I want to test. I keep the cap scope small and store the result in a bool, so the limit is gone before I read the file back or QTemporaryDir cleans up.

Besides saved being false and list.vnpl still holding "keep me", the test should also check that the folder contains only list.vnpl. Hidden files have to be included in that listing, because a temporary file for the new list is probably created next to the target and must be removed when the save fails. If the save leaves a truncated temp file behind, that is also a bug, even when the original is untouched. The old test never checked this.

With the new approach the test no longer needs the subfolder, the permission changes, or QFileInfo, so that include goes away. The new header include comes in. Whatever build file lists core sources has to pick up the helper, and that still needs checking.

Separately, two tests compare eighteen TTrackData fields with two long std::tie expressions: the round-trip test and the parsing-versus-reference test. I will move that field list into a single StoredFields helper in the anonymous namespace. Both tests then compare StoredFields(a) with StoredFields(b), and a field added later only needs to go into one place. The comparisons themselves stay exactly the same, including the streamed index and text.